When any program posts the tray icon's right-click message while the icon's menu is already open, the companion opens a second menu on top of the first. Asking again while the menu is open should open no second menu. The open menu should keep working, and notifications of radio changes should still be shown meanwhile.

Today the kTrayMouse case in WindowProcedure calls ShowMenu whenever the low word of lParam is WM_RBUTTONUP or WM_CONTEXTMENU. While the menu is up, its modal loop still dispatches messages posted to our window, whoever posted them. A second icon message therefore re-enters the window procedure and opens a nested menu from inside the first one. Any desktop program can post that message repeatedly, so the menus could stack. I add a menuOpen flag to Notifier. It is set before ShowMenu and cleared after, and icon messages are ignored while it is set. A plain bool is enough because re-entry happens on the same thread through the menu's own dispatch. Other messages, such as kSignalled and the radio list results, must still be handled during the menu so notifications keep flowing. While I'm in the file, TakeRadioList can take its error string by const reference.

The existing test WhileTheMenuIsOpenChangesAreStillShown already opens the menu by posting WM_RBUTTONUP. I extend it to post the same message a second time once the menu window is found. The test should then pin down that the rest still works: the radios file change is announced, and so is the signal from Velmira.exe. That proves the first menu keeps serving and that no nested menu swallowed anything.